Reading field values is slower than it should be, and it is on the hot path of every export and scan. Each value is copied out of the record, scanned again to find its length and trim it, and then copied and measured once more before it reaches the caller's buffer. Every record read is also followed by a flush. I want Db_GetFieldValue, Db_GetFieldValuePtr and Db_ReadField to do much less work per call. They must return exactly what they return today: the same text, the same lengths, the same truncation and the same null for blank fields.

Today DbTable_FieldValue loads the record if needed, calling DbFile_Flush after the read. It then hands the field's span to DbValue_Extract, which clamps it to kDbValueMax, copies it into valueBuffer and adds a NUL. DbValue_Trim skips leading blanks, runs strlen, backs off trailing blanks and writes a second NUL. The API wrapper then calls DbValue_CopyOut, which does strnlen up to kDbOutMax and copies into out. Db_GetFieldValuePtr runs strlen over the value again. DbTable_ReadField works the same way, and ReadPiece also flushes after its partial read. So one short field is walked three or four times and copied twice, the second copy reading bytes that were only just stored.

The fix is to find the value's extent once, straight from the record bytes, and then copy only that extent. A helper, ValueRange, reports the first and last non-blank byte before the first NUL. DbValue_Trim gives way to DbValue_Trimmed, which takes the record pointer and width, calls ValueRange and copies the value into valueBuffer. When the caller passes out, it copies the value there too, capped at kDbOutMax, and reports the length. Both copies read from the record rather than one from the other, so the second copy does not wait on the first copy's stores. I could keep Extract followed by Trim and only thread a length through, but that still leaves two passes and a copy of blanks that are about to be thrown away. On little-endian hosts (kLittleHost) ValueRange reads eight bytes per step. One mask marks bytes that differ from a blank. Another marks zero bytes; only its lowest set bit is exact, so I keep only non-blank marks below it. Fields shorter than eight bytes, and big-endian hosts, use a plain byte loop that gives the same answer.

There are several edge cases to check. A field whose width is not a multiple of eight ends with a load that overlaps the previous word, and the fresh mask hides the bytes already examined. A NUL anywhere ends the value, as strlen did. A NUL in the first byte, or a field of only blanks, gives lo equal to hi and returns null, as before. Only the space character counts as a blank; tabs stay, as they did. The input is still clamped to kDbValueMax. With out, *length is the truncated count, which matches the old strnlen in CopyOut. Bytes of 0x80 and above must not look like zeros, and bytes of 0x01 above a real NUL must not matter.

The per-read DbFile_Flush calls in ReadPiece, DbTable_GetRec and the positioned branch of FieldValue are plain overhead on a read, and I drop them. It still needs a look whether any write path relied on those flushes to push pending bytes out. The file layer's note that a failed seek now counts as a write failure suggests pending writes are dealt with at the seek instead.

The header gains the new signatures, with length and out defaulting to null, so existing internal callers keep compiling. Db_GetFieldValue and Db_ReadField pass &length and out directly. DbValue_CopyOut takes an optional known length and skips strnlen when it has one. DbValue_Extract stays for DbTable_ReadRecPart, now copying with CopyBytes. The small-copy routine moves out of the file layer's detail namespace into a shared header so both places can use it. DbTable_ValidField, DbTable_ValidRecord and DbTable_FinishAppend become inline in the header, since the first two run on every field read.

Tests should compare ValueRange with a naive byte loop for widths from 1 to a little past kDbValueMax, and especially across multiples of eight. They should put a NUL at each position, try all-blank fields, and mix in bytes 0x1F, 0x20, 0x21, 0x80 and 0xFF, plus 0x01 placed after a NUL. They should also cover truncation at kDbOutMax together with its reported length, the length from Db_GetFieldValuePtr, and a ReadField taken while the stream owns the record, followed by a FieldValue on the same record.